The library loader indexes its per-kind arrays by passing a TLibraryKind enum value directly as the subscript. It relies on an implicit enum-to-integer conversion. The conversion to an array position should be explicit and in one place, so that warning-clean builds stay quiet and a later change to the enum's form cannot break the indexing.

TLibraryKind is an unscoped enum with int as its underlying type. Item() reads items_[kind], and the loader code reads status_[kind] and items_[kind] the same way. These compile only because the enum converts implicitly to an integer, and the signed-to-size_t step is hidden. If the enum ever becomes an enum class, every subscript breaks. Strict sign-conversion warnings probably already flag them.

Rather than scattering static_cast<std::size_t> at each use, I want one constexpr helper next to the enum and kLibraryKindCount, named Index(kind). Everything that subscripts by kind goes through it. This covers Item() in the header, plus FileNameLocked, SetLibFileName, Status, LoadLocked, UnloadLocked and LoadedLocked in the loader. Behaviour must not change, because the index is the same number as before. A test should pin down that Item() and Status() for each kind still return the entry for that kind, and that Index maps the first and last kinds to their array positions.